When the live describer meets a customer code that has no file, its advice names the Linux keymap library remotes that use that code. Those names come from a list built into the tool. That list can disagree with the library the import command actually reads, which is ir-keytable's installed keymap folder or, where that folder is missing, the tool's own copy. The advice should name the same remotes the import would find, so that the suggested "dravoke-keymap import <name>.toml" always works on that machine. The sentence wording should stay as it is today.

Today library_remotes_text does a std::equal_range over k_library_remotes, a static array sorted by protocol and customer code. It builds one of three results from the run it finds. With no match it returns an empty string. With one match it names that remote and the import command. With several it names up to three and, when there are more than three, adds " and N more". The data behind this is compiled into the tool, while import reads keymaps at run time. So the two can drift apart, and a named remote may not be importable.

I want the lookup to take the keymap library as a parameter and ask it for the remote names of a protocol and customer code, through library_remotes_of. That way the sentence comes from the same library the import sees. The text itself stays the same. The index arithmetic moves to size_t over a vector of names. "count - k_named" is only computed when count is greater than k_named, so it cannot wrap. Once nothing else uses k_library_remotes and the library_keymap_t tables, they can leave the tables header, along with the tables and algorithm includes here. The order of names also matters: before, it was the array's order. I need to check that library_remotes_of returns a stable order, probably by name, so the first three shown are predictable.

missing_file_advice gains the library parameter and passes it through, and both header declarations change to match. The raw describer needs a library to hand over. Reading it for every event is wasteful, and many sessions never hit a missing file. So the describer keeps a unique_ptr to a library and fills it the first time a missing-file line is described, with read_keymap_library. That needs the tool options, so start_describer stores the options pointer. I still need to confirm what the boolean argument to read_keymap_library controls before passing true. Any other caller of these two functions has to be updated too.

A test should pin down the three shapes of the sentence: no remotes, exactly one, and more than three with the "more" count. It should also check that reading from ir-keytable's folder and reading from the tool's copy give the same files and the same words. The existing import test looks like the natural place to extend.